The socket-activation test that checks the LISTEN_* variables are cleared after taking the socket depends on test order. The environment is only read once per process, so if another test in the same binary has already started a listener, this test's variables are never read or cleared and it fails. It should pass on its own and after any other test, because an order-dependent result says nothing about the code.

Today the test sets LISTEN_PID to the test process's own pid, along with LISTEN_FDS and LISTEN_FDNAMES. It then calls activation::takeListeningSocket with a path under /nowhere and expects all three variables to be gone. The comment I am adding records that the variables are read once per process, by the first take. If any earlier test already made a take, for example by starting a listener, this call does not look at the environment again. The variables set here stay set and the expectations fail. The cause is shared process state, not a fault in the clearing.

I could add a reset hook to the activation code so the test can re-arm the one-time read. That puts a test-only entry point into production code and weakens the "once per process" guarantee it relies on. Forcing the test to run first through ordering or a filter is brittle. Instead I run the body in a fresh process with EXPECT_EXIT. The death test style must be "threadsafe": that style re-executes the binary, so the child starts with no earlier take. A plain fork would inherit whatever state the parent already has, and forking a process that may have Qt threads running is risky.

Inside the child I compute the pid there, so LISTEN_PID matches the child. I fold the three checks into one exit code and leave through std::_Exit, which needs cstdlib, so no static destructors or atexit handlers blur the result. The test then pins down that a fresh process clears all three variables even when no socket is adopted at the given path, and exits with code 0.